Models lit by a BSP level's light grid look much darker than the level surfaces around them. The grid's ambient cube stays in the game's own brightness units, but the level shader reads lightmaps in the engine's radiance scale. Both should match.

For each grid point, the builder fills the plus and minus faces of the ambient cube. Each face is the ambient colour plus the directed colour weighted by d. When d does not favour a side, that side gets a fixed 0.1 instead. These sums go in unchanged, in the game's scale. The lightmaps are read by the level shader in the engine's radiance scale, so the two light sources disagree. The fix is to multiply each face by one shared light scale constant, the same factor used for the lightmaps. Scaling the whole sum also scales the 0.1 floor, so dark sides stay consistent.

I'll also give the sky's inline 2.0 a named constant, kBspSkyScale, so the BSP scale factors sit together. Its value probably stays the same, but that needs a check. In the existing test, point 17's ambient red becomes 16 times (17/255 + 0.1). The tolerance loosens to 1e-4 because the value is 16 times larger.